The result window currently gets several things wrong. In the "files without duplicates" list, the group caption shows a size or a date instead of its own title. The size unit and number format chosen in the options ("FormatSize", "FormatSizeDecimal") are never applied to results. After files are hardlinked, the "Hardlink ID" text is rebuilt in a different form from the one a fresh search shows. All three should behave as a fresh, correctly configured search would.

The caption logic treats every group the same. When the tree's captionType is size or date, the caption shows sizeG or dateG. The single group built by Search_ShowOnlyFilesWithoutDups has neither value, so its "Dateien ohne Duplikate" title gets displayed, and exported, as a size or a date. I'll give ResultGroup a textCaption mark. Search_ShowOnlyFilesWithoutDups sets it. The caption helper and the export's GroupCells check it first and fall back to a plain text cell. Changing the tree-wide captionType instead would be wrong, because other results may be sorted by it.

Report_FormatSizes is currently empty. I'll add ReadSizeFormat, declared in this header, which reads both option keys into ResultDisplay. An unparsable or unknown unit falls back to bytes, except the automatic value 4. Any decimal value other than 1 means the integer format.

RefreshLinkColumns formats the ID inline as device-high-low, always. A search decides from quellSerialsAllSame whether to include the volume. So I'll store hardlinkIdWithVolume on the display and reuse HardlinkSearchKey with it.

Tests should cover:
- a text caption under size caption type, both shown and exported
- bad "FormatSize" values
- a hardlink refresh matching a fresh search, for one source volume and for several